If I prepare a question bank from one tests file, then pick a different tests file that happens to have the same number of lines and write the SWOT study file, the study file holds the first file's questions. The study file should always come from the file currently selected.

Today WriteSwotFromBank keeps the prepared QuestionBank unless it is empty or its size differs from PoolLines. That check only compares sizes, so a bank built by Button1Click from tech-tests.txt is reused when general-tests.txt has the same two lines. The fix is to remember which file the bank was read from. I'll add a QuestionBankFile to RunState, set it in Button1Click's tests-mode branch, and clear it in BuildQuestionBank and after writing. Then WriteSwotFromBank re-reads when the name differs from ComboBox1's text, and records the new name. I'm keeping the size check too, since it still catches a stale pool. Comparing names is cheaper and clearer than comparing the content against the file. The state describer table needs the new field as well, probably so state dumps stay complete.

The existing test covers only banks of different lengths. The new test writes two files with two records each, so the lengths match but the content differs. It selects the first file, clicks Button1, selects the second file, then clicks Button3. It checks that the study file body, after the header, has the second file's entries.